The main window's print button and its help button do nothing at the moment. Pressing print should first check that the company data is filled in correctly. If it is not, the user should see what is missing and be taken back to the company page. If it is, the tender offer should print. The help button should open the help window. Without this, a bidder cannot produce the printed offer.

Right now the main window header declares handlers only for closing, page changes and exit. btnPrint and btn1 exist as buttons but are never connected. The window owns the query datasets but has no report datasets over them and no report layouts, so printing has nothing to work with. I'll give the window three DatasetReportSource members named dsReportSpecs, dsReportData and dsReportOP over qrySpecs, qryData and qryObosobeniPozicii. Templates refer to datasets by name, so those names have to stay fixed. I'll also add three report::Report members with their built-in layouts set in the constructor. These are unique_ptrs, so the header only needs forward declarations.

The report and help modules are created after the window, so I'll hold them as plain dmReports and fmHelp pointers that default to null. I'll check each one before calling it, rather than making the window construct them. btnPrintClick runs TdmMain::IsKonkOK on qrySpecs. If that returns problems, it shows them and switches pcMain to tsInfo with the page-change signal blocked, so pcMainChange doesn't store anything. Tests should pin down that incomplete company data blocks printing and lands on tsInfo, and that both buttons are harmless when the modules are unset.